Quitting no longer waits on the save it triggers. When someone quits with unsaved changes and answers Save, the save now runs in the background, so the saving tests' check for "is the app still running?" can fire mid-save and report that the quit was refused. The file actions the tests drive have also moved off the main window.

The tests should tell a refused quit from one that is waiting on the user's save. A save that succeeds should lead to a clean exit. A save that fails should still keep the app open.

The quit helper in these saving tests runs the trigger and then starts a single-shot timer at zero. If that timer fires, it exits the event loop with 1, which the test reads as "did not quit". That only worked while choosing Save at the quit question finished the save before control returned. Saving is now probably asynchronous: other tests call `files().save()` and then `waitForSave()`, which polls `isSaving()`. So the zero timer can fire while the chosen save is still under way. It would then report a refusal that never happened.

I'll make the timeout check the window's `files()` state instead of assuming a refusal. While `isSaving()` is true, I restart the timer at 10 ms and look again. Once no save is running, I exit with 1 only if `isQuitting()` is false. If a quit is in progress, I leave it to end the loop by itself. A fixed longer delay would be simpler, but its result would depend on how fast the save is. Calling `waitForSave()` doesn't fit either, because the check has to run inside the event loop that the quit itself ends.

The edge case is a save that fails. `isSaving()` drops back to false and nothing is quitting, so the helper still reports "did not quit". That keeps the "File too large" case asserting that a failed Save leaves the run going, with the alert shown. The calls to `FileQuit_Action()` on the window become `files().quit()`, which needs the controller's header. The quit-by-choice test should still pin down the outcome for each answer and how many times the question is asked.